Opening an Access catalogue has three problems. To hide libmdb's warnings about damaged pages, the loader points the whole program's standard error at nothing while it reads, so anything another thread writes at that moment is lost. A damaged or slow file can keep the read going with no limit. The cache of converted files is global, so tests and sessions share and disturb each other's state. Silence libmdb without taking standard error from the rest of the program. Stop a read that runs past the session's time limit, tell the user once with the file named, and leave that file alone until it changes.

Today the loader wraps the libmdb read in QuietStderr. That class flushes stderr, saves a duplicate of descriptor 2 and dup2s /dev/null over it until the read ends. Descriptor 2 belongs to the whole process, so a second thread writing to standard error in that window writes into /dev/null. Nothing bounds how long the read may take. The cache of in-memory copies is a process-wide object behind a mutex, and the tests inspect it through AccessCatalogueReads() and ForgetAccessCatalogues(). Every test that opens a file therefore moves the same counter, and each test has to take a "before" snapshot.

I can't fix the silencing by redirecting more carefully, because any redirect of descriptor 2 inside the process has the same effect on other threads. A time limit on a thread doesn't work either, since libmdb can't be interrupted partway through a read. Doing the read in a child process solves both. The child can point its own standard error anywhere, and the parent can stop waiting, kill it and reap it. The tools for it are the poll, signal and wait headers that the loader now pulls in. Reading apart then becomes an option on the open, next to the time limits and a cache pointer, all carried in one options struct. The catalogue session owns the cache and the limits and passes them along.

A deadline needs a way to refuse a file. When the open fails with kErrResourceExceeded, the session records the path and its stamp. Later opens of the same path with the same stamp fail quietly, and the existing AnnouncedFailure check keeps the message to one. A handle whose query hit the limit gets noted as refused when the catalogue is closed or reopened. A new modification time changes the stamp, so the file is tried again. Query failures caused by a limit get a plain message naming the file, instead of the clipboard-and-quit prompt.

Edge cases to keep in mind. A limit of zero milliseconds must fail every time, and a reopen inside the refusal window must not add a second message. A file made to look like an Access file but holding SQLite must never count as an Access read. A file renamed over the cached one, with the same size and time, must still be read again, since only the inode tells them apart. That test just needs to pass a cache now.

In this file the cache tests each make a local AccessCache, pass it through Open, and check cache.Reads() and cache.Forget() directly. Test isolation then comes from each test owning its cache, not from the snapshots. The AccessChain recalculation test reaches into the design layer and doesn't belong with loader tests, so I'm dropping it from this file along with the Chain.h include.

The new stderr test has to show two things. It damages the sample by zeroing the version byte at 0x14, so that libmdb complains as it reads. A thread keeps writing "x" to the redirected standard error the whole time. Reading apart must leave exactly the writer's bytes in the log, all of them and nothing else. The same read done in-process must leave something different, or the test proves nothing. The deadline test opens twice with a zero limit and expects Failed both times and exactly one message, containing the path and "arrêtée". It then clears the limits, bumps the modification time, and expects Opened with still only that one message.